The drive's window pictures cannot be trusted when the display is scaled above 96 DPI under Wine. A window as wide as the screen, such as a maximised one, comes out black. The pictures also say nothing of a window's true size, because a frame that runs past the screen's edge is cut off in them. We want each settled window pictured correctly whatever the scaling. We also want a plain record of every window's whole frame size, in screen pixels, next to the screen's room for windows without the task bar, so that a window too big for the screen can be seen.

A second problem: the class dialog keeps the previous report's class name. Typing in the new name should replace it, not add to it.

Today the picture step intersects the window's frame with the screen's geometry. It then asks `grabWindow(0, x, y, w, h)` for just that rectangle, using the toolkit's device-independent coordinates. Once Wine scales above 96 DPI, a rectangle as wide as the screen comes back black. Probably the coordinate-to-pixel translation fails inside the grab. Tweaking the rectangle passed in would keep relying on that same translation. Instead I grab the whole screen with `grabWindow(0)` and cut it myself. I read the `devicePixelRatio` from the grabbed pixmap and scale the frame's x, y, width and height by it, rounding each. Then I `copy` that rectangle. Because the ratio comes from the pixmap actually returned, the cut matches its pixels and doesn't depend on what the toolkit claims. At 96 DPI the ratio is 1, so nothing changes there.

The picture is still cut at the screen's edge, so it cannot show whether a window overflowed. After saving each picture, I append a line to window-sizes.txt in the shots folder. The line carries the picture's base name, the frame's whole size and the screen's `availableGeometry` size, both converted to pixels with the window's `devicePixelRatioF`, plus the scale itself. Using availableGeometry leaves out the task bar, which is the room a window really has. The file is opened for append, so every window in a run adds one line. If it cannot be opened, that is reported through `Fault` like a picture that fails to save, so the scripts stop and don't silently lose the record. Sizes are rounded with `qRound`, so a fractional scale such as 1.25 gives whole pixels. The header comment at the top of the file needs to describe the sizes file as well.

In the class dialog, `keyClicks` appends to whatever `txtClassName` already holds. Because the sheet remembers the last class, a second report would get the two names run together. Calling `selectAll` after `setFocus` means the typed text replaces the old name, the way a user would type over it.

To check this, a run at 96 DPI should give pictures and sizes that agree, with a scale of 1. A run at a higher DPI should give a maximised window that isn't black, and a recorded frame at least as big as the screen's room. Running two reports in a row should show only the requested class name in the second class-dialog picture.